At startup the program keeps more memory than it needs once the window is up. The load question, the file dialog and the message boxes are set in a different typeface from the window. That makes them look like another program and loads a second font family just for them. The dialogs' standard icons and the style's cached drawings from those dialogs stay around after the dialogs close, and the window icon's pixels are copied even when they could be used in place. The dialogs should share the window's typeface at the desktop's usual size. The memory they used should be given back once they are done.

Today main builds the window icon by opening each ":/icon/N.argb" resource through QFile and reading all of it into a QByteArray. After checking the size it wraps the pixels in a QImage and adds a deep copy of that image as a pixmap. Each icon size therefore exists at least twice in memory during startup, and the copy is kept. The application font is whatever Qt picked for the desktop, so the dialogs raised from the singleShot (the saved-declaration question and the file dialog) and the message boxes use that family. The window itself uses the 8-point "MS Sans Serif" or its metric-compatible substitute. After offerSavedDeclaration returns, the heap is trimmed under glibc. The style's pixmap cache still holds what it drew for those dialogs, so that memory cannot go back to the system.

For the icon I want to read the resource through QResource directly. When it is stored without compression, its data lives in the program image for the program's whole life. QByteArray::fromRawData and a QImage over those bytes then need no copy, and the pixmap can be made from that image as is. When the resource is compressed, uncompressedData returns a temporary buffer that ends with the loop iteration, so that branch must still copy the image. If the resource is missing, the size comes out as zero and the existing size check (8 header bytes plus size*size*4) skips it, as it does now.

For the typeface I do not want to apply windowFont() wholesale. It is 8-point, and the dialogs should keep the desktop's size. I take QApplication::font() and replace only its families with those of windowFont(). windowFont already chooses the first of the two faces the system actually has, which avoids the costly substitute search for a missing family. To call it from main it has to leave the anonymous namespace in the form's source and be declared in the header. The function has to run after QApplication exists and before any dialog is shown, next to setWindowIcon.

The dialogs' standard icons are PNGs. I want them handled by a dedicated icon engine, and that engine has to be compiled in and pulled in with Q_IMPORT_PLUGIN. A style that routes the standard icons through it is installed with QApplication::setStyle right after the application is created, so every later widget picks it up. The details of that engine and style live in their own header. From main I only have to make sure the plugin import and the style installation both happen. Setting the style first also means nothing is drawn with the old style.

For the cache, I call QPixmapCache::clear() right after offerSavedDeclaration returns and before the malloc_trim. The question and the file dialog are closed by then, so their cached drawings are garbage. Clearing also drops the window's own entries, but the style draws those again on the next paint, which is cheap compared with holding the dialogs' images. Clearing before the trim matters, because otherwise the freed pages could not be returned.

A test should check that windowIcon() yields pixmaps at 16, 32, 64 and 128 for both a stored and a compressed resource, and that a wrong-sized resource is skipped. It should check that after setup the application font has windowFont()'s families but keeps the original point size. It should also check that the installed style returns non-null standard dialog icons, and that the cache is empty after the offer step.